The benchmark always reports the "read waiting for bytes that never come" line as a CPU share of a core. When the serial library returns at once instead of waiting out the 2 s time-out, that share is meaningless and misleading. The report should say plainly that the library does not wait.

Today, after the tuned and plain runs, main calls RunChild with "--read-wait" and prints wait.wall, wait.cpu and their ratio as a percentage of a core. The child asks for a read with a 2 s time-out on a port where nothing arrives. That line only means something if the read actually blocks. If the library returns immediately, wall time is tiny, and CPU divided by wall gives a noisy or inflated percentage that looks like busy-waiting. It also hides the real finding, which is that no waiting happens.

I branch on wait.wall. Below 0.5 s, well short of the 2 s time-out, I print a plain sentence saying the read returned at once. Otherwise I keep the existing figures line unchanged. The threshold leaves room for scheduling jitter without mistaking a genuine wait for an immediate return. The ok verdict still depends only on the tuned and plain results, so it stays as it is. A check worth making is that a library which does block still prints the CPU percentage.